When the trace file reader cannot open or stat a file, its status embeds the path raw. A name holding newlines or control characters can then forge extra lines in whatever prints the status. The reader should show the name escaped.

Today QVPTraceFileReader::open builds its failure statuses by concatenating the caller's path directly. That covers "Cannot open " plus the path plus the reason from open_regular_for_reading, and "Cannot stat " plus the path. The path is outside text. If it contains a newline or other control bytes, a log or terminal that prints the status shows text the reader never meant to emit, and it can look like a separate line. The writer side already runs names through quoted_text in its logs and now also in its statuses, so the reader should do the same.

I wrap the path with quoted_text in both messages and leave the rest of the text unchanged. The writer additionally puts the escaped name between double quotes. Whether the reader should do so too is worth a look, but I keep its message shape and only escape here. The likely edge cases are an empty path and names with quotes, backslashes or non-printable bytes. A test should open a missing file whose name contains a newline and check that the status holds the escaped form, with no raw newline in it.